The demo book now types French text the French way: the space before ; : ! ? and », and the one after «, is a no-break space (U+00A0). The reader still needs to treat these as real no-break spaces. A display line must never begin with a closing mark or end with an opening guillemet. The no-break space must take one ordinary word gap, and justification must never stretch it. Cell positions must still line up one-to-one with the characters of the line. Without this, wrapped lines separate punctuation from its word, which French readers notice immediately.

The layout builds one cell per character, so character p of a book line is cell lineStart + p. Plain spaces are kind-0 cells that separate words and absorb the stretch on justified rows. Letters and punctuation are kind-1 cells. I want a no-break space to sit on the kind-1 side. It should belong to its word, never offer a break, and keep a fixed width equal to the plain word gap, which is 7 pixels in this harness. It should still be a cell of its own, so the one-to-one mapping between characters and cells holds. That mapping matters for the fragment and sentence ranges, which is also why the book tool swaps the character one for one instead of inserting or removing anything.

I won't make it a kind-0 cell that happens to refuse a break. Spaces are counted as gaps, and gaps are what justification widens, so "« oui ! »" would come apart on a justified row. Making it part of the word also gives the right word count for free. For "Lou dit : « oui ! »" there are exactly three words: "Lou", "dit :" and "« oui ! »". The word-count assertion on line 1 pins that down.

The first test checks every cell of that sentence. Each cell's character must equal the source character at the same offset. Plain spaces must be kind 0 and everything else kind 1. Each no-break space must be 7 wide, with the next cell starting exactly 7 pixels later. For justification I repeat "« oui ! »" forty times, which probably gives three or more rows. On the first row, at least one plain gap must be wider than 7, no no-break space may be, and the last inked cell must reach the column edge at 1120. I use rows[0].second - 1 because the row's last cell is probably its trailing space.

The second test is about the break itself. It relies on the harness geometry: the indent is at 136, letters are 12 pixels and gaps are 7. Six eleven-letter words then end at 970, and twelve more letters end at 1114, just short of 1120. With a plain space before "!", the long word stays on the first row and the mark drops to the next. That is legal for the layout but breaks the French rule, so the checker should report exactly one offending display line. With a no-break space, the word and its mark travel together to the next row at the left margin of 80, and no line is reported. In both cases the mark ends up 36 pixels lower, which is one display line.

The rule checker ("no display line starts with » ! ? : ; or ends with «") is shared with the demo-book test. That test asserts zero offending lines over the whole book at 1280 pixels. So I'm putting it into a support header for display lines rather than writing it inline here.

Painting has to change alongside the layout. No-break spaces must not be drawn, and each one must end the current text run, so the piece after it is drawn at its own first cell, even between two letters as in "a b". The paint tests cover that. Here I only pin the layout.